The speaker editor only reports changes to the single SPEAKER page that owns it. If anything else in the room changes a speaker setting, that page never hears about it and goes stale. Renaming the processor also mixes two jobs in one page call. Updating the page's name field is one. Updating the main window's processor list is the other, and that list should only change when the name actually reaches a processor. I want every speaker change announced to whoever observes the room. The page should always show a new name, even offline, and the list should update only while connected.

Today SpeakerEditor holds a SpeakerPageView, which CSpeakerDlg implements privately. The editor calls that view directly with showCrossover, showLevel, showPhase, refreshPage and processorRenamed. The page also calls settingChanged itself after knob, crossover-type and reset actions. The editor lives inside the page and is built with the page as its view. So only that page can ever see a change, and only when it made the change. processorRenamed carries the name and fires only in the connected case. That is why the offline test expects no calls at all.

I want the editor to speak to the room instead. It will take a RoomObserver and announce one speakerChanged with a SpeakerChange per edit. The change has a kind of Knob, Crossover, Level, Phase, Name, Channel or Everything, plus an id and a channel where they apply. The processor-list update becomes a separate callback passed to the editor. The page becomes a RoomObserver built from the Room and fetches the editor from room.speaker(). It registers in its constructor and unregisters in its destructor. I considered keeping the page-view interface and fanning it out to several listeners. That would still put page vocabulary into the editor, though, and the room already has an observer list that other views can join.

The ids need care. A crossover change is reported by the selector's own id, which I find in the CrossoverSelectors table with a small lookup on channel and pass. A level change is reported by the slider id, and an observer maps it back through LevelSliders. Phase carries only the channel. I am splitting togglePhase into a setPhase(channel, phase) that checks the channel against SpeakerChannelCount, stores, sends if connected, and then announces. Each announcement comes after the send, so observers see the final stored state. Previously showCrossover ran before the send. resetChannel gains a Confirm argument so the prompt can be skipped. Whether knob paths other than the default branch of knobChanged need their own announcement still needs a look.

In the test file, RecordingView now implements RoomObserver. It turns each SpeakerChange back into the strings the old assertions used, such as "crossover A HP", "level n" and "phase n", plus a new "knob id". It maps both Channel and Everything to "refresh", which keeps the reset and recall expectations readable. A Name change records just "name", because the new name is read from the store. The fixture passes a lambda as the rename callback that logs "list " plus the name. That lets one ordered log show both the list update and the page announcement.

The tests should pin down the split in the name behaviour. When connected, a name of up to ten bytes gives "list Hall-10chr" followed by "name". The longer name is still rejected. When offline, the name is stored and nothing is sent, and the log holds only "name": the page shows the name but the list stays unchanged. The existing crossover, level and phase expectations should keep passing through the translation, which confirms that the ids map back to the right channel and pass.